When several products are rendered from one pass, each product that shows a channel as grey tones recomputes that channel's grey conversion on every line, even though the result is identical each time. The tones should be computed once per line and shared by every product that shows them.

Today `LineInputs` carries each channel's calibrated floats once a line, since `plainAll` calibrates each asked-for channel once, however many products read it. The grey conversion does not get the same treatment. `grey` calls `greyRow` on the float row for every product that wants that channel, so with several products on one channel the same tones are made repeatedly. I will put a per-channel `tone` pointer array in `LineInputs`, null when no product asked. I will also add a `tones` flag in `ProductNeeds`, set for products up to `kUserRgbIndex`. `plainAll` ORs that flag into `all` and fills a byte buffer per channel with `greyRow` at step 1 right after calibration. `grey` then only copies, using a strided loop when step isn't 1.

Caching floats alone would not help, because the conversion itself is the repeated work. Edge cases: a tone buffer exists only when its channel and tones are both needed, so `grey` must never run for a product whose flag is false. I should check that every caller of `grey` is covered by the `product <= kUserRgbIndex` rule. A test should pin down that the pictures are byte-identical to before, with a single product and with several products sharing a channel, at both step 1 and an interleaved step.